When extract passes a PNG picture from an icon on as it is, the reader first inflates the whole picture and checks every row's filter byte. The only purpose is to decide whether the bytes can be copied out, and the pixels are then thrown away. For large pictures this wastes time and memory. The check should only confirm that the picture is plain 8-bit RGBA and structurally whole, meaning its chunks are complete with right CRCs up to IEND, without inflating its pixels. Data that only inflating would show as damaged may then go out unchanged.

Today IsSoundRgbaPng walks the chunks, requires colour type 6, allocates Width*4+1 bytes per row times Height, and inflates the IDAT data into that buffer through the helper named inflate. It then rejects any row whose filter byte is above 4. All of that runs only so the picture's bytes can be kept, and the pixels are discarded afterwards. Width and Height are passed in for nothing but sizing that buffer and stepping through its rows. I want the keep path to cost about as much as walkChunks: CRCs, chunk order, the end at IEND, and the colour type.

I will drop inflating from the check and rename it IsWholeRgbaPng, taking just Data, Size and Length. As a cheap sanity check on the packed data, I will look at its zlib header. It needs at least two bytes, compression method 8 in the low nibble, a window field no greater than 7, the two bytes as a 16-bit value divisible by 31, and no preset-dictionary bit. That costs nothing and still rejects IDAT content that is obviously not zlib. I am choosing not to inflate into a smaller scratch buffer or stream through the data, because any inflating brings back the cost I am trying to remove. The enum value becomes KeepWholeRgba, and its comment, the IconRaster comment and the extract caller need matching updates. Because the name inflate is too generic, I will rename it inflateRows, which DecodePlainPng still uses.

Tests have to accept the weaker guarantee. The damaged-PNG test should skip the "damaged compressed data" case on the undecoded path, since that damage is no longer seen there. The keep test replaces the unknown-filter picture with an IDAT of 64 zero bytes, which has no zlib header and must still be refused, because the picture then goes on to be decoded and fails there. The benchmark calls the new signature.